Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, adjacent string literals share a line, a trailing comment is out of alignment with its neighbour, and one include is out of alphabetical order. A format check, or anyone who runs clang-format, would rewrite these lines, and that noise would show up in unrelated work. I want the INI document tests, and the other files with the same drift, brought back into the configured style. No test or program behaviour should change.

This is a formatting-only pass. In the document test file, some DocumentCase entries put the input bytes, the expected bytes, the name and the value on one long line. That line runs past the limit the formatter enforces. An EXPECT_EQ call, the QByteArray expected literal, a Parse call and a SetValue call inside a loop are also too long. The two trailing comments on the SetValue lines in the SetRemoveAndSetAgain test are off by one column from each other.

The adjacent literals are the part that needs care. Cases like "A\x01" "B" and "\xE2\x84\xAA" "ey=1" are split on purpose. Without the split, the hex escape would swallow the following B or e as another hex digit and change the bytes under test. So the pieces must stay separate. The formatter simply wants each piece on its own line, aligned under the first, and I will accept that layout rather than fight it with guards or by rewriting the literals as octal escapes. Adjacent literals still concatenate at compile time, so Bytes, QStringLiteral and the sv suffix see exactly the same data. In the control-character case the sv suffix stays on the last piece. That matters because the literal holds an embedded \0, and only the string_view keeps the full length; the suffix applies to the whole concatenated literal.

I could hand-edit only the worst lines, or turn off formatting around the table with clang-format off markers. Hand edits would leave the file out of step again the next time someone formats it. Markers would make the parameter table an exception to the house style for no real gain. Running clang-format and keeping its output means a second run is a no-op, and that is the property I actually want.

The same drift exists in other places, and I will fix it there in the same pass. The header declaring ForEachIndexed has its std::function parameter wrapped in a way the formatter now rewrites. ReadIndexedTexts in TAppIni has a deeply indented lambda that the formatter wants pulled left. The condition in TextToFloat goes over the limit. The include block lists QVarLengthArray before QStandardPaths, which breaks the sorted order. One BackgroundWrites test has a long lambda and a long expected list. None of these edits touches tokens beyond whitespace and line breaks, except the include swap. That swap is harmless because both are standalone Qt headers, so order does not matter.

I will check a few edge cases by eye after formatting. The trailing comment after the "back at the end" SetValue call must still sit on the same statement. Each split literal must still end with the same suffix or none, and no literal piece may be reordered. In DocumentCase initialisers, the argument order of name, input bytes, expected bytes, lookup name and expected value must be unchanged, because it is easy to misread once the arguments are spread over several lines.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every Document parameter case, the DocumentEdits tests and the BackgroundWrites tests should pass unchanged. Running clang-format again over these files should produce no further edits, which confirms the files now match the configured style.